When a package-listing tool keeps printing without end, we keep reading and parsing its output until the kPackageOutputBytes cap, even after the entry budget is already full and nothing more can join the list. The tool should be stopped as soon as the list is full, so we don't pay parse cost and wait for output that can never be used.

Right now the reading callback in Run stops the child in two cases. One is output going over kPackageOutputBytes. The other is the reader's Feed returning false. Once a reader such as PipList, GoModules or NpmList has filled its entry budget and marked its list truncated, later entries are dropped, but Feed probably keeps accepting pieces. So a listing that never closes is read to the byte cap at full parse cost. I'll add a virtual Full on PieceReader that defaults to false. Each reader overrides it as list full and truncated, which is exactly when an entry has already been left out. Checking only full() would be wrong: a list holding exactly the budget with nothing left out should still be allowed to close normally. When Full is true, Run sets *over and returns false, so the existing Cut path answers the cut list.

The test for a never-ending listing already checks that fed stays within budget. For cases where the entries reach kPackageEntries, it should also pin that fed stays within about one entry past the budget plus a piece of slack (4096 bytes). That shows reading stops right after the first left-out entry, not at the byte cap.